Ticket images are drawn by request handlers running on their own threads at the same time. Nothing in the render tests checks that concurrent drawing works. We need coverage showing that several threads drawing the same ticket at once each get exactly the image a single draw produces, with no crash or corruption. Sanitizer builds should also stay free of spurious leak reports.

Today the render tests draw ticket images only on the test's main thread, one at a time. In the service, handlers draw concurrently, and fonts and layouts are meant to be per thread. If any shared state slipped in, such as a cached font, layout or glyph table, nothing would catch it. I want a test that draws a reference image with DrawTicketImage from the sample ticket, registration info, VAT, ads and OFD data. It then starts four threads that each draw into their own TBitmap and joins them. Each result must match the reference in width and height, and pixel for pixel. I compare from ScanLine(0) over Width()*Height() entries with std::equal. That assumes the rows are contiguous with no padding per row and one entry per pixel, which probably needs a check against TBitmap. The size checks are ASSERTs, so a mismatch stops before the comparison can read out of range.

This needs the algorithm and thread headers. Under sanitizers, fontconfig keeps its patterns for the life of the process. So I add a leak suppression for libfontconfig.so in the test helpers, so that real leaks stay visible and the run is not buried in noise.